Starting the audio engine stalls the frame that first asks for a sound. Loading SDL2_mixer and opening the audio device both happen on the main thread, and that takes tens of milliseconds. I want the device to open in the background so no frame waits on it. Music files should also be read through the bounded file reader, so a FIFO, a device node or a huge file cannot hang the game or exhaust memory.

Today the mixer library is loaded lazily the first time a sound is needed, and openDevice runs on whichever thread asks. Music is loaded through Mix_LoadMUS with a path, which lets SDL_mixer open the file itself, so a FIFO or a device path passes straight through. My plan has three parts. The engine's constructor starts the SDL audio subsystem on the main thread, because SDL's reference counts are unguarded there. An SDL thread then loads the library and opens the device. Every file is read through ccReadRegularFile with a byte cap, and the bytes are passed to the decoder through SDL_RWFromConstMem. That means the MixerLibrary header comment no longer describes a lazy first-sound load, and the LoadMUS entry becomes LoadMUS_RW. The loader's symbol lookup has to change to match.

Before the device is open, an effect returns a mute id. Music requested during that time is recorded and started once the device opens, and preloads are decoded by the opener thread. The streamed music reads its bytes lazily, so those bytes have to stay alive for as long as the Mix_Music does. end() has to wait for the opener thread before it tears anything down. Tests should cover several things: an effect played before the device opens returns a mute id, queued music starts after waitForAudioDevice, an oversized or non-regular music file is refused and logged, and calling end() while the device is still opening is clean.